The same device-and-inode comparison of two paths is written twice, once in the process handle code and once in the application code that checks whether a patch is running. Keep a single shared version so both checks behave alike and cannot drift apart.

Right now this file has its own anonymous-namespace SameFile. It stats both paths, following links, and returns true only when both stats succeed and st_dev and st_ino match. RunsExecutable uses it to compare the /proc link target against the expected executable, then confirms with Exists(). The application code has a byte-for-byte copy of the same helper for IsPatchRunning. Two private copies of one rule invite a fix landing in only one of them.

I'll move the body, unchanged, into the shared helpers next to ProcessExePath as IsSameFile. I'll declare it in that header with a comment that it follows links and returns false when either path cannot be stat'ed. Both callers then switch to it. After that neither file needs sys/stat.h, so the include comes out of each. A test should pin down three cases: a link and its target count as the same file, two distinct files do not, and a missing path gives false rather than an error.